The DXF, TAR and LZH carving candidates each carry their own copy of the "absorb" logic. That logic handles a signature of the same format that sits at a sector's start inside a file being walked, which the search wrongly opened as a separate file. Each copy has its own flag, its own checks on context.other and its start sector, and its own ending code. This is duplication that can drift apart. The behaviour should be kept exactly as it is, but written once and shared, so that inner bytes are never carved twice for any of these formats.

Today CDXFRawFileInfo holds an m_absorbed flag and an Absorb() method. When the flag is set, CalcRawSize zeroes m_size, clears m_analyser and returns 1. WillBeRemove only clears m_analyser and otherwise marks the drawing final when sectorNumber is -1 and m_size is positive. When the walk is inside a drawing and sees a sector that does not open with the comment bytes, it absorbs context.other. It does this only when the offset is positive, context.other is non-null, that candidate starts at this sector, and it is really a CDXFRawFileInfo. The TAR and LZH candidates repeat this same shape almost word for word.

I'll put the shared parts into an AbsorbingCandidate base. It holds the private flag, Absorb(), WhetherImplementGuess returning true, and a constructor that sets m_type. It also gets EndIfAbsorbed for CalcRawSize, DropIfAbsorbed for WillBeRemove, and a static templated AbsorbOpenedAt<Same> that runs the offset, null, start-sector and dynamic_cast checks. I'm using a template rather than a virtual hook because each format may only absorb its own type, and the cast gives that for free.

In DXF the comment-line test stays at the call site, since it is DXF-specific. The new helper's condition "offset <= 0 returns early" matches the old "offset > 0". In TAR and LZH the old "!= 0" becomes "<= 0"; the walk offsets should be non-negative there, so that is probably equivalent, but it is worth a look. The headers must switch base classes and drop their own flag and Absorb, and the DXF header needs Carver.h. Tests should pin down a few cases. A bare SECTION group at a later sector start must be absorbed and give no file of its own. A sector starting with the comment line must stay a separate drawing. An absorbed candidate must end with size 0 and no analyser. A drawing cut off at the end of the device must still be named and marked final.